Writing a PDF with many pages of text is slow, because each text is measured at every size it might be drawn at, one after another, as the pages are written. Long documents should export noticeably faster, and the output must stay the same.

Today writePagesDirectly creates a TextPieces and walks the pages. Each text element goes through draw, which calls TextCache::madeFor. On a cache miss, madeFor runs common::planText and then shapes the text in the painter's font, all on one thread. Planning is the costly part, since it measures the text at each candidate size. Shaping needs the QPainter, so it has to stay on the writing thread. Planning needs only the element, so it can be split off. I want to give TextPieces a planAhead that forwards to the cache's new pass over all pages. writePagesDirectly calls it once, before the page loop. That pass reserves a slot for every new text and its style, and numbers them in page order.

Numbering in page order keeps the ids the same as before. I assume the ids feed resource names, so the PDF should come out unchanged, though I still need to check that. The pass plans the texts, possibly with half of them on a second thread. Then madeFor only has to shape, marked by a shaped flag. If std::async throws system_error, the pass falls back to planning on the caller's thread, and writeStreamLater gets the same guard. Small documents skip the thread entirely. I also want to fix the stale "nullopt" comment on draw, which actually returns a bool. A test should pin down that the PDF is byte-identical with and without planning ahead, for both few and many texts.